In the container race tests, the two cases that race children to create a new key set and to import a key into one new container both end with the same check, repeated almost line for line. Each answer must be either a success carrying a public key or NTE_EXISTS. Exactly one must succeed, and the stored key must belong to that winner. The only real difference is the success label ("created" versus "imported"). I want that shared verdict to live in one place, so future race tests can reuse it and the two current tests cannot drift apart.

Today each race test collects the children's answers from RaceInChildren and then runs its own loop over them. It counts the answers that start with a label, strips that label to get the winner's public key in hex, and expects every other answer to equal Code(NTE_EXISTS). It then asserts the count is one and compares StoredPublicKey(name) with the winner. The creation test uses "created " and slices at 8; the import test uses "imported " and slices at 9. Those magic offsets are tied to each label's length, so a relabel that forgets the offset would quietly break the comparison.

I'll have both lambdas report success with one common prefix, "won ", and move the verdict into a single file-local helper next to StoredPublicKey. The helper takes the answers, the container name and the round number. I considered passing the label in as a parameter and keeping "created"/"imported". That would keep the per-test wording but still need the offset computed from the label. A shared prefix is simpler, and the labels carried no information that the test name doesn't already give.

Because the helper is a plain function, ASSERT_EQ on the winner count only returns from the helper, not from the TEST_F. In the old inline code a failed count stopped the whole test, not just the round. Now the round loop carries on to the next round. The EXPECT_EQ on the stored key lives inside the helper after the assert, so it is still skipped when there isn't exactly one winner. That seems acceptable for a race test, since the failure is still recorded. The "round" streamed into each message keeps failures traceable. The ASSERT_EQ on answers.size() stays in each test, because the expected number of children differs (three versus two).

Nothing outside this test file needs to follow. What the tests pin down stays the same: one winner per round, every loser sees NTE_EXISTS, and the container ends up holding the winner's public key. For creation, that key is read back from the decoded container info. For import, it is the precomputed public key for that child's PEM.